When the print helper leaves no answer, the booth still reports the outcome as if the print succeeded. That happens when the helper fails to start, exits silently, is killed after its time, or another helper is busy. Guests and operators then wait for a print that never comes. Such cases should be reported as a fault, and the printer should be checked again.

In BoothPrinting::print, when print_exe is on and forceInBooth is false, m_helper.start runs the job and its callback copies answer.code into outcome.statusCode. It then takes the helper's state word as the last printer state. The PrintAnswer has an answered flag, but the callback never checks it. An unanswered result therefore probably flows through with a default code, which may read as success. The failure cases all look the same from here: the file still holds the job and nothing is known to have printed.

I will check answered first. If it is false, I log that kvDoIt left no answer, set m_printerWorks to false so the printer watch probes the printer again, set statusCode to 4, call finish, and return early. The early return skips the state-word handling, so a stale state is not adopted. I still need to confirm that 4 means a fault to the callers. A test should cover an unanswered helper, expecting status 4, m_printerWorks false and finish called exactly once. A second test should confirm that answered results keep their code.